A movie's streaming sound is wrong when playback jumps into the middle of it with a goto. The stream should pick up at the sample belonging to the frame gone to, so that it sounds the same as those frames did when the movie played through from the start. Today the entry is not lined up that way: the audio comes in offset from the frames, and MP3 streams are hit hardest. That matters for any movie that seeks into a soundtrack, such as chapter jumps or skipping an intro. A test should show that the two playbacks agree to within a couple of samples.

When an MP3 stream's first block is decoded today, StreamDecoder::decodeBlock always drops the head's latencySeek samples from the front. That is correct only when the stream starts at its first block. Entered at a later frame, the block's first MP3 frame holds samples that belong to earlier frames, and the block's own seek field gives how many. Using latencySeek there leaves the sound shifted. Stage::gotoFrame also does not queue the target frame's sound cues at all, so the block at the frame gone to never starts the stream there.

I don't want to guess from the frame number. Instead I will tell the decoder how it is being entered. A StreamEntry with the values FromStart and AtLaterFrame, defaulted to FromStart, keeps existing callers unchanged. With AtLaterFrame the decoder drops the signed 16-bit seek read from offset 2 of the block instead of latencySeek. SoundStage::feedStream decides which entry applies when it creates a decoder. It finds the first frame that carries a soundBlock, and if cue.frame lies past it, the stream is being entered later. gotoFrame then has to call queueSoundCues for the target frame so that this path is reached. If the clip ends up standing, the stream should probably be stopped again, and checkStreams still needs a look to confirm that it does.

The silent fallback for an undecodable block needs care too. It pads by samplesPerBlock from the head, but some writers' heads promise more samples than their blocks hold, and that would drift the timing after an entry. For an MP3 block at least two bytes long, I will take the block's own 16-bit sample count when it is nonzero, and otherwise fall back to samplesPerBlock.

The test builds a 4-second MP3 sweep movie with ffmpeg and skips if ffmpeg cannot write one. It plays the movie through for 60 ticks and records the sample position at tick 30. It then plays a second time after gotoFrame(30) for 30 ticks. A rising sweep makes any offset unambiguous. I cross-correlate the left channel over a lag range of ±400 samples and start past the first MP3 frame, whose reservoir is missing on entry. The test expects the best lag to be within 2 samples.